The band engine's process call switches on denormal flushing through a helper that is private to its own source file and written directly against x86 SSE control-register intrinsics. Other real-time processing code that needs the same protection cannot reuse it, and the engine source cannot build without that x86 header. I want one shared scoped guard for denormal flushing that any processing path can use, with unchanged behaviour in the band engine.

Right now `BandEngine::process` creates a local `DenormalsFlushed` object. Its constructor saves the MXCSR through `_mm_getcsr` and ORs in 0x8040, the flush-to-zero and denormals-are-zero bits. Its destructor writes the saved value back, so the caller gets its own register state back on every exit. The class sits in an anonymous namespace next to `quiet`, and `<xmmintrin.h>` is included at the top of the file only for it. That design gets two things right: the flags are scoped, and they are restored even on early returns. The problem is that no other code can share it. Copying the class into every processor that runs decaying filters would spread raw MXCSR bit constants around the codebase. So I am moving the guard into its own header, engine/denormal_flush.h, as `ScopedDenormalFlush`, and dropping the intrinsic include from this file. Any platform-specific handling can then probably live in that header in one place.

The replacement must keep the same semantics. It should save on construction and restore on destruction, stay non-copyable, and nest correctly. A test should check that the control state after `process` equals the state before it. It should also check that denormal-range inputs do not survive processing.